The data-window output tests build, show and drag-zoom the same year file twice: once for the printouts and again for the zoomed Excel export. Every extra window and zoom adds cost to a suite that is already heavy, and the two tests check the same thing, namely that output follows what the zoomed chart shows. The zoomed export check should run on the window the printout test has already zoomed. It should still assert the same file name, line count and first date. It should also be covered by the final check that no prompt appeared.

Right now ExportTakesTheZoomedRangeWhenAsked is its own test. It makes a FakeHost and a CViewFileDlg on YearFile(), shows the window and calls DragZoom. Then it reads the first chart entry as a CViewRange, ticks the checkbox in CSelExcelInterval and exports. It checks that exactly "year - Zoomed.xlsx" under "Documents/Nimbrel exports" was opened. It also checks that the file has 2 + 1 + (last − first + 1) newlines and that it contains the date cells for view.first. PrintoutsTakeTheTitleTheChoiceAndTheLinesShown does the same setup: it reaches a zoomed chart, reads window.Chart().Entry(1) into view, and prints "only the zoomed range". The export test repeats all of that just to reach the same state.

The need is to stop paying for a second window and a second drag-zoom. The zoomed export is a natural continuation of the zoomed printout, since both ask whether output follows the lines the zoomed chart shows. So I'll move the export steps to the end of the printout test, after the zoomed print, and rename the test to say it covers the zoomed export as well. The other test file is probably being consolidated the same way, with the accessibility sweep folded into the main-window test.

I could keep both tests and share a fixture that builds the zoomed window. That would still construct everything twice, though, so it doesn't remove the cost. Continuing in the test that already holds the zoomed window is simpler, and `view` is already in scope. There is one benefit: the closing EXPECT_TRUE(host.prompts.shown.empty()) now runs after the export too, so it also checks that exporting raises no prompt.

The edge I have to check is host.opened. The moved ASSERT_EQ expects exactly one opened path. That only holds if the earlier Print calls never record anything in host.opened. I still need to confirm that printing to a PDF path doesn't go through that list; otherwise the assertion needs to look at the last entry. The comment that a single chunk is already chosen also relies on the zoomed range fitting in one chunk. That was true in the old test, and the zoom is presumably the same here, but I should confirm that DragZoom and the printout test's zoom give the same range. Because ASSERT_EQ returns early, a failed export will skip the prompt check, which is fine for a test that has already failed.

The merged test should still assert the exact export path, the newline count derived from view.first and view.last, and the presence of the first zoomed date. That fixes the export to the lines shown rather than the whole year or the chosen chunk. The final assertion should also pin down that the window raised no prompts through either the printouts or the export.